On a German desk, a number field shows its text and its edit text in C form ("1234.5"). A value typed back the way a German writes it ("1,234") is refused or misread. A number field should show and take the desk's own form, and money should use the desk's separators. The stored value and AsString, which other writers read back, must stay the same on every desk.

Today a float field's Text and DisplayText probably come from the same C-form conversion that AsString uses, so a German user sees "1234.5" and SetText probably parses only C form. The fix I want keeps two conversions apart. Text, DisplayText and SetText go through the current locale: "1234,5" on de_DE, "1234.5" on en_US, and money as "$1.234,50" or "$1,234.50" when SetCurrency is on. AsString stays the program's own "1234.5" on every desk, because exported files and other writers parse it back. I won't simply switch AsString to the locale, since that would break round-trips between desks. Turning currency on changes only DisplayText. Text stays the plain edit form, so the user edits a bare number.

The edit controls then have to follow. They show the desk's form while focused and after, and they accept typed or pasted input in it. Pastes should probably meet the same key rules as typed keys. The DBEdits test that pasted "abc" therefore needs a paste the key filter accepts but that makes no number, such as "-9". For this field, the test should pin down that on both en_US and de_DE the text, the display text and the money follow the locale, AsString stays "1234.5", and SetText of the locale text followed by Post stores 1234.5. It should restore en_US and currency off afterwards.